The class that keeps a file open and names it by its descriptor sits apart from the other confined file helpers and uses a different naming style. Several places also build "/proc/self/fd/<n>" names by hand. I want one shared home for this so every caller, including the unpacker, uses the same behaviour, including where /proc is absent.

Today CUnpacker::ProgramFile caches the program file in m_program. If m_program is open, or a problem has already been recorded, it returns the cached handle. Otherwise it opens the file at ProgramFilePath and wraps the descriptor in a CHeldFile. Init then gives m_program.Path() to PackerInit, so the payload is read from the file held open and not from whatever now stands at the name. The same wrapper is used in the web update code. Meanwhile newfile.cpp, sysroot and setMode each build "/proc/self/fd/" names themselves, and newfile.cpp and setMode test procFds() on their own. I am moving the held-file type into platform::confined with lowercase methods, next to one descriptor-path helper and a descriptorPathsWork check.

In this file that means switching to isOpen, handle and path, and building m_program from the namespaced type. The logic stays the same. One case needs a look: when a problem is recorded and nothing is open, handle() should probably still return -1. I also need to check what path() yields on a system without /proc, because PackerInit depends on it. A test should confirm that repeated ProgramFile calls return the same descriptor, and that Init reads the payload through the held path.